Every callback to a hook that no Python subclass overrides still pays for a full override lookup, and that cost repeats on every call. Callbacks should skip the lookup for such hooks, but a handler added later, on the class, a base or the instance, must still be found. The new code also needs more binding-layer details: a class's version tag, an instance's own attributes, the registered classes behind a type, the per-class allocator, and the call-argument conversion error. It also needs the printed error wording. All of these should sit in the one header that is pinned to CPython 3.10 and pybind11 2.13.

The header qx/internals.h is where the project keeps every wrapper around CPython 3.10 internals and pybind11 2.13 details, and it refuses to build against any other Python. Today it offers things like code_argcount, registered_type and class_name. The rest of the project goes through it instead of touching the internals directly. The override lookup in the trampoline header has no way to tell that a class has stayed the same since its last lookup, so each callback to a non-overridden hook repeats the attribute lookup.

I want the trampolines to remember misses per (type, hook name) and drop a remembered miss when it may be stale. CPython already tracks class changes: it gives a class a new tp_version_tag whenever the class or a base changes, and it marks the tag valid with Py_TPFLAGS_VALID_VERSION_TAG. I'll wrap this as type_version and return 0 when the tag is not valid. The caller can then refuse to remember anything under a 0 tag, because such a class only gets a tag at its next lookup. A version tag says nothing about the instance, though. A handler set on the instance's own __dict__ must also defeat a remembered miss. So has_own_attribute reads the dict through _PyObject_GetDictPtr and returns false when there is no dict. If PyDict_GetItemWithError fails, I clear the error and report the name as present. That way the full lookup makes the decision and the cache never hides a handler. I prefer this to caching on the instance or hooking class mutation, because the interpreter already keeps this information.

Some pybind11 details also belong here rather than spread around. The first is set_lazy_allocation. It replaces type_info::operator_new, which the binding layer uses when a method gets an instance whose __init__ never ran; by default that method receives uninitialised memory of the object's size. This needs a const_cast, since registered_type hands out a const record. The second is bound_classes, which returns all_type_info's vector by reference. The third is call_argument_error, which builds pybind11's cast_error_unable_to_convert_call_arg. Under PYBIND11_DETAILED_ERROR_MESSAGES it also names the argument's type, looked up by index in an array of type_id<A>() for the pack. The index has to be within the pack, so callers probably pass only real argument positions. The header gains <array>, <cstddef>, <string> and <vector> for these.

The error-description words (the unavailable, no-value, empty and failure-head strings) move into a wording namespace here. error_text then pulls them in and uses them where it had the literals inline, including the "\nMESSAGE UNAVAILABLE DUE TO EXCEPTION: " piece that it now joins from "\n" and kFailureHead. The printed text must come out byte for byte the same. The other callers of these helpers still need a look to confirm they use the new names correctly.

Tests should pin the following. A hook with no override is looked up once and then skipped. Assigning the method on the class, or on a base, after the first miss makes the next callback call it. Setting it on the instance does the same. A type whose tag is not valid is never cached. The error descriptions print exactly as before. The argument-conversion error carries the type name only when detailed messages are on.